Before a call list is imported, the operator should see the head of the file and say which column holds the number and which hold the fields. Today the only way to read a workbook's first sheet is whole. On a large workbook, showing just its first rows then costs too much time and memory.

Today the header offers readFirstSheet, in a plain-row and a noted-row form, and both walk the whole first sheet. For an .xlsx that means reading the complete sheet and the complete shared strings, even when the caller wants only a few rows. The new column-choosing preview wants just the head, so I am declaring a readFirstRows next to them. It takes maxRows, the same NotedRowFn and ReadError, and the same ReadLimits default, and it gives rows exactly as readFirstSheet would. Behind it, the .xlsx reader stops the sheet at maxRows while it holds back the shared-string lookups. It then reads the strings only up to the highest index those rows use, which relies on spreadsheet programs numbering strings in the order of first use.

Edge cases I want to handle. A maxRows of zero or less should read no sheet at all. Rows the sheet leaves out still count toward the limit. A row that names a string index beyond the strings present is a Corrupt error, and so is a row that names strings when the package has no strings part. Many cells pointing at one long string must still be held to the row limit. Tests should check that these first rows match readFirstSheet's first rows, that a string index out of range fails, and that a maxRows of 0 gives nothing.